The client code that sends control requests to a running board has to pull in the whole control server just to learn the socket path and whether a board is running. I want the client to depend only on those path and lock lookups, not the server, so it stays light and decoupled.

Right now sendControlRequest includes remote/ControlServer.h and calls ControlServer::socketPath() and ControlServer::boardIsRunning(). It calls socketPath() in two places: once to connect, once to build the "does not answer" message. boardIsRunning() is the lock check that tells a dead board's socket apart from a board that isn't listening yet. These are static helpers about where things live and whether the lock is held. None of them needs the server itself. Tying the client to the server header probably drags server dependencies into anything that only wants to send a request.

I'm moving those helpers into a separate ControlPaths unit (remote/ControlPaths.h), and the client will include only that. The retry loop, deadline handling, NotRunning status and error text stay the same; only the qualifier changes. I could have the client duplicate the path logic instead, but the server and client must agree on the socket path, so one shared definition is better. ControlServer probably needs to call ControlPaths too, and build files need the new source. A test should check that both sides resolve the same socket path and that the lock check still reports NotRunning when no board holds it.